Settings files over 1.0 MB are refused outright, so an edited file holding a hugely oversized custom chart is thrown away instead of being read and trimmed. The size limit should rise to 4.0 MB, and the hostile-file tests must still check that a file above the limit is refused.

In the hostile-file table, the row "2 MB of comment" is a `<Configuration>` holding a comment of `2 << 20` bytes of 'x'. It expects `Refused`, with `true` in the last column. That only holds while the reader's cap sits at 1.0 MB. Other tests now expect the refusal text "the file is 5.0 MB, larger than the 4.0 MB", so with the cap raised a 2 MB file would probably be read and the row would quietly stop testing refusal. A file of this size can presumably come from an edited chart. The chart tests expect the reader to cut such charts to what a chart can hold, with one message.

I keep the comment-only shape and grow it to `5 << 20`. That is comfortably past 4 MB and matches the 5 MB rows in the other suites, so all of them describe one limit. I rename the row to match and leave the `Refused` and `true` columns as they are. The test should pin down that a file well over the new cap is still refused. It should also pin down that the refusal does not depend on what the bytes contain, since the padding is a comment and not data.